When a scan is recorded and later replayed, each file keeps only its size and whole-second write time. The rest of its identity is lost: inode, link count and the sub-second part of the write time. Replayed files should carry the same full identity as a live scan, so that change detection behaves the same either way.

Right now ShareRecorder::file packs a FileHead with separate size and writeTime fields plus access time, creation time, attributes, index and name length. The replay loop copies those fields back into a ScanFile. ScanFile already has an identity member with inode, links and writeNanos, but the record never stores it, so a replayed file comes back with those at their defaults. I'll put the whole FileIdentity into FileHead in place of the two loose fields. That way any field added to the identity later is recorded without touching this format again. Copying inode and nanos one by one would fix today's gap but drift again later. FileHead is written as raw bytes, which probably works only if FileIdentity is trivially copyable. That still needs a look.

On replay I set f.identity from the head. I also keep filling f.size and f.writeTime from it, because consumers still read those. The recorder test should check that replayed file calls report identity.inode, identity.links and identity.writeNanos, alongside size, attributes, writeTime and index.